The edit-value tests about the pause after a write fail now and then on a loaded machine. After Enter they stop polling and then assert that the write is still pending. But the page's next read can end the pause before polling stops, and then the test fails for no real fault. Some later steps also count on a pause left over from an earlier step, and a few checks on the pending flag race the same way. I want these tests to set up their own pause reliably and to check only what the editor guarantees. The held-button case should also confirm that the pause lasts until the button is released.

Today ThePauseAfterAWriteKeepsAnEditMadeSince types "1111", presses Enter, calls SuspendPolling, and only then asserts editor->WriteIssued. Nothing stops the page's next read from landing in between. On a busy machine it sometimes does, the pause ends, WriteIssued goes false, and the assertion fails even though the editor did nothing wrong. The bit-toggle step is worse. It asserts WriteIssued with no write of its own and relies on a pause left over from earlier steps that have already resumed polling and waited for a read. NothingChangesUnderAHeldButton has the same problem at "Pressed again during the pause": it assumes a pause it never set up.

I can't make Enter and the suspend atomic from the test, and I don't want to slow the page's polling for the sake of the tests. Instead I'll add a fixture helper next to the other helpers. It types the text, presses Return, suspends polling, and returns if WriteIssued is set. Otherwise it resumes polling and tries again, up to five times, and after that it fails with a message naming the text. A missed race then costs a retry instead of a failure, and if the pause keeps ending before polling is held, that still surfaces as a failure. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test.

Each step that needs a pause will start its own. The first step uses the helper with "1111". The drive check after it stays as it was, and so do "2222", ResumePolling and the checks that follow. The bit step enters "2220", holds the pause, clicks Bits[0], and then resumes polling itself before waiting for the read. The expected text therefore becomes "2221" rather than "2223". For the same reason, the value the pause keeps after the refused "30000" becomes "2220" rather than "2222". I also drop the EXPECT_TRUE(WriteIssued) right after the refused Enter and after the "Access denied." Enter. Nothing holds polling at those points, so a read may already have ended the pause, and those checks race the same way. The later EXPECT_FALSE after AwaitThePagesNextRead stays, since it is deterministic.

In the held-button test I'll enter "11000" and hold the pause, clear the write listener and the transcript, and press Write. Then I resume polling and wait for the page's next read while the button is still down. The point is that the pause must not end under a held button. So I add an assertion that WriteIssued is still true at that moment, with a message saying the pause ended under the held button. After the release the existing checks stay: the click is seen and there is exactly one write. I add one more check, that the drive holds F8 2A for address 0x2000, which is 11000. That ties the single write to the value actually being edited.

One edge case is a retry inside the helper that itself does a write. Each attempt writes the same text, so the drive ends up with the same value either way. The held-button test clears its counters only after the helper returns, so WriteCount stays at one. The drive expectation after "1111" is likewise the same after a retry.

The tests should pin down three things. An edit typed or a bit toggled during a held pause survives the page's next read. A refused write leaves the pause showing the last value written. A button held past the page's read keeps the pause open until its release, and the click then writes once.